The options dialog is hard to read and hard to drive from the keyboard. A set toggle button looks almost the same as an unset one: it keeps its background and only gains a slightly darker inset border, so you cannot tell state at a glance. The page tabs keep their leading-space captions and can be too wide for the strip, so not all four show together, and the current page is hard to spot. There is also no keyboard way to change pages. Set buttons should stand out clearly, all four tabs should fit with the selected one obvious, and Ctrl+Tab and Ctrl+Shift+Tab should turn pages, except while the tab strip is locked.

Today SetButtonColour gives each button a style sheet with its base colour and a 2px outset border. The checked state only changes the border to 2px inset in the same colour darkened by 170. The background does not change, so on a bright colour such as kOrange the difference between set and unset is a slight change in border shading. Focus sets a dotted black border, and because that rule comes after the checked rule it also replaces the checked border. So a focused, set button looks the same as a focused, unset one.

I plan to make the checked state change the fill as well. It gets the colour darkened by 150 and a 3px inset black border, so the dark edge reads as "pressed" on any colour. For a focused checked button I add a checked:focus rule with a 3px dotted black border. It keeps the heavier weight so the set state still shows when focus is on the button. I keep this inside SetButtonColour so every caller gets the change and I don't have to adjust each button.

For TabStrip1, the captions carry leading spaces such as "     Startup" and "       Sites". Other code may match on those strings, so I keep them and don't trim the text. I give the tab a style sheet with a right padding of 5px and no left padding, so the spaces supply the left margin. I also turn off scroll buttons so the tabs are never hidden behind arrows. The selected tab gets the window background, no top margin (so it sits higher) and bold text. The focused tab gets underlined text, because styling QTabBar::tab with a sheet probably drops the native focus frame. Setting a style sheet on the tab means I also have to give it a border and background, which is why those appear in the sheet.

For page turning I add two QShortcuts on the dialog, Ctrl+Tab and Ctrl+Shift+Backtab. Qt reports Shift+Tab as Backtab, so the reverse key must be declared that way. Both call a shared lambda that wraps the index with (currentIndex + step + 4) % 4. The +4 keeps the step back from tab 0 non-negative. The count of four matches the fixed tabs array. The lambda checks TabStrip1->isEnabled(), because the existing lock disables the strip and a shortcut must not get around it. Calling setCurrentIndex should fire the same currentChanged handling that a click fires, so the stacked page follows; that connection still needs a check.

Tests should check that Ctrl+Tab moves from the last tab to the first and Ctrl+Shift+Tab moves from the first to the last, and that neither does anything while the strip is disabled. They should also check that a checked button's style sheet holds the darkened background and the black inset border, and that all four tabs fit in the dialog's default width with no scroll buttons shown.